The "打印" toolbar button on the prescription form does nothing yet. Clicking it should print the prescription to the configured prescription printer. A right click should offer a print preview and export to a PDF file. Until then no prescription can be printed from the form.

Right now Toolbar::print is an empty placeholder. The toolbar test buttonsOpenTheirWindows clicks Print along with Log, SaveAsSet, CaseRecord, Statistics and Help, and expects the navigator to record only the five windows. That works only because print does nothing. Once print builds the prescription document and sends it to the prescription printer from the settings, a click in that loop would start real printing, or at least the delivery path and its messages. That does not belong in a test about opening windows.

So I drop Print from that loop and leave a comment saying it has its own tests, in test_form2_print. The expected navigator list stays the same. Those separate tests should pin down the left click that delivers, the right click that opens the menu, and the PDF export. For the export, the choosePdfPath hook lets a test supply a path instead of opening the save dialog.